The quarterly pay statement shows only the first pay-scale period's amounts for a bonus whose run spans a change of period. For example, a first-quarter bonus split across two periods loses the second part. Every column should show the amounts over all periods, so the statement matches what was actually paid.

LireMontants currently takes GetDetail(0), the first pay-scale period of the computation. For each code up to kMaxCode it copies that period's column-1 amount, and every other detail is ignored. For a monthly salary with a single period that is fine. A bonus stored over 60 days in one period and 30 in the next, though, shows only the first part of 407, 701, 707 and the net. I could loop over the details myself and add up their FindLigne results. It is probably better to ask the TTraitement itself through FindLigne, which I expect to give the line for the whole computation. That keeps the summing, and any rounding per part, in one place. I need to check that TTraitement::FindLigne really adds over the details. A null traitement still returns early.

A test should store a bonus split across two periods and check every bonus caption against the summed, per-part-rounded figures. Such runs include one over a new year, like 13/12/2023 to 12/03/2024. The test should also confirm that a single-period monthly salary's columns still hold exactly its one period's amounts.